On this platform the monitor window is built without any chorus link, so chorus features that work elsewhere do nothing in this build. Wire a real chorus link into the monitor here, rooted at the same settings folder the other monitor services use, so the feature actually works.

Today main builds the platform services (window port, files, mouse, share, sound, shell, desktop mouse, X11 foreground program, the Qt tray icon) and passes them as one brace-initialised bundle to MonitorWindow. The bundle ends with a null slot and the tray pointer, and nothing fills a chorus slot. The monitor therefore probably falls back to a default of "no chorus" and quietly skips chorus work. The monitor already has a PlatformChorusLink that takes the settings folder, so the job is to build one here from the existing folder and pass its address in the bundle right after the tray.

I declare it as a local next to the tray so that it outlives monitorWindow. Locals are destroyed in reverse order, so the window goes first and never holds a dangling pointer. I still need to check that the bundle's struct has a chorus pointer field in that position and that other callers of MonitorWindow still compile. Passing nullptr keeps working for tests. A test should pin down that a monitor given a non-null link uses it, and that a null link is still tolerated.